When a recording run ends, a node whose recording file fails to write is only reported in a per-node line. After that the summary still says "Session saved" with a file count, and it does the same when the session file itself fails. The summary should say the session is incomplete and name which nodes, or the session file, were lost, so users do not trust a partial recording.

Today stop_recording calls finish() on each node's NodeRecorder. It prints a "Failed to save" line on error and collects only the successful paths. It then appends the session path if finish_session returns one and silently drops it when that returns nothing. finalize_run sees only a vector of paths, so it cannot tell a partial save from a full one. I want the paths plus what was lost, so I am adding a save_recording that returns a struct. It holds the files, the lost node names and a session_file_lost flag, with any_lost() as the check. stop_recording stays as a thin wrapper for existing callers.

Lost nodes are best derived from the session's node_files, not just from failed finish() calls. That list also catches nodes whose recorder never came back from an executor thread. A node that failed but had nothing to save is not a loss, so finish_session should be given that list. Tests should cover three cases: a node whose file write fails, a missing recorder, and a failed session file. In each, any_lost() must be true and the right names must be reported.